The session header does not say which threads may use a session or the objects made under it. Callers can't tell whether locking is needed. It also pulls in the store-factory header only to name a type it hands to stores. The header should state its threading contract and stay light on includes.

Today the session header's opening comment covers construction errors but says nothing about threads. Other headers in the layer are gaining an explicit "Threads:" paragraph, so this one should too. As far as I can tell, a session and the objects that record themselves with it (service, message, send and receive options) take no locks. The honest contract is therefore that the whole group is used by one thread at a time, and I'll state that.

The header also includes session/zo_store_factory.h. The declarations here probably only mention ZoStoreRequest by pointer or reference, so a forward declaration of that struct, placed next to the other forward declarations, should be enough. I need to check the rest of the header, and its implementation file, for anything that needs the full definition or other names from that header; the .cpp may have to include it directly. A clean build of everything that includes the session header will tell me whether some file relied on the transitive include.